The tile form fails whenever its effect call carries a relative image-script path that does not name a file from the current directory, even though the script is shipped in the data folders. Those scripts should be found there, so tiled effects still render instead of returning false and leaving the buffer untouched.

Today tileForm passes run.call.scriptPath straight to loadImageScript. A relative name therefore resolves only against the process's working directory. When the program is started from elsewhere, the load fails, tileForm returns false, and the page buffer is left as it was. The generator file's renderScript has the same shape, and I am switching it over to the same lookup alongside this one. I'm routing the path through findDataFile from platform/data_folder.h and handing its c_str() to loadImageScript. The string that c_str() points into is a temporary that lives until the end of the full expression, so that is fine. Per its documented intent, a relative path that already names a file is kept as is, and only missing ones are searched in the shipped folders. I still need to check how it treats absolute paths.

I'd rather do this at the call sites than inside loadImageScript itself. That keeps the loader a plain file reader for other callers. The null check on scriptPath stays ahead of the lookup. The header comment for tileForm needs a note about the fallback. A test should run tileForm with a bare script name from a foreign working directory and expect success with every alpha at 255. A second test should give a name found nowhere and expect false with the buffer unchanged.